The enable/disable rules in the advanced dialog model are written with bare numeric control IDs (1001, 1003–1012, 1060–1071 and so on). These numbers are hard to read. If the dialog layout is renumbered, the rules quietly go out of step with the resource. We want every rule in Enabled to refer to controls by their named identifiers. Enabling behaviour must stay exactly the same, so the logic can be read and kept in line with the dialog definition.

Right now AdvancedDialogModel::Enabled mixes a few named IDs, such as ctl::kNormal, ctl::kSpecial and ctl::kUniDirectional, with raw integers for everything else. It groups controls with InRange spans and a few exclusions. The white group and transparent check depend on kWhiteUsed. The colour/tolerance block 1003–1012 plus 1014 also needs transparentOn. The min-whiteness block 1015–1023 plus 1025 needs white, colour ink and kNoBlackBackground. The choke block 1026–1038 plus 1040 needs white and colour. The balance block 1060–1071 needs colour ink. The CMY block 1072–1083, minus 1074, 1078 and 1082, also needs not kBlackOnly. The black controls 1084, 1085 and 1087 need colour ink. I'll replace each number with a ctl constant: kWhiteGroup, kColourCombo through kToleranceSlider, kMinWhitenessTick0 through kMinWhitenessSlider, kChokeLabel through kChokeSlider, the Cyan/Magenta/Yellow Area exclusions, and the Black label, slider and value.

The ranges stay as InRange spans rather than explicit lists, because they cover tick marks and labels that don't each need a name. The balance block's upper bound is awkward, since nothing names 1071, so I express it as kCyanLabel - 1. That relies on kCyanLabel being 1072 and the blocks staying adjacent. The ctl header has to define all these constants, and I need to check each value against the old literal, especially the endpoints and the gaps at 1013, 1024 and 1039 that were left out. A test should sweep every ID from 1001 to 1087 across all combinations of the input flags and transparentOn, and confirm the results match the old behaviour.